The editor test harness opens exactly one editor, in its constructor, and keeps it until destruction. So tests cannot mirror what a host does: close the editor window and open a fresh one on the same plugin while it keeps running. We need a way to close and reopen editors repeatedly in one harness. Then a test can check that events posted from the audio thread never reach an editor that has already been deleted.

Right now the constructor does all the opening work: it builds the editor from either the test description or the real one, sets up `frame` and `window`, and may own a frame. `closeEditor` only detaches the editor from the plugin and resets it. The destructor is the only place that forgets `ownFrame`. After a close, `frame` and `window` still point at the old frame, and there is no way to open again. I'll move the opening code into `reopenEditor(rect)`, which calls `closeEditor` first. That means the harness has to remember the `Description` as a member. I'll also make `closeEditor` tear down the whole window. It closes the owned frame (exchanging the pointer to null so a second call is harmless) and clears `frame` and `window`. The destructor then reduces to closeEditor, plugin reset, factory reset.

An existing window test reads a knob's listener after closing. Since the frame now goes away, that test has to hold the knob in a SharedPointer and detach the editor by hand. The new test runs an audio thread that sends program changes and automation while the UI thread reopens, idles and presses keys. At the end, the single-name field has to match the plugin's current single.